The main game state is one flat record that mixes user preferences (rule set, random difficulty, clock visibility, block size, button swap), saved records (high scores, best times, per-stage challenge time limits), details of the open puzzle (its name and library file) and view-only values such as how many cells are shown. That makes it hard to tell what is persisted, where, and what belongs to the window. I want that state grouped by purpose, with every caller and test updated to match, and no change to how the game behaves.

Today the clock tests write straight into the game object. They set `p.g.rdiff` or `p.g.rules` to choose an arcade allowance, toggle `p.g.showtimer`, and seed challenge limits through `p.g.rlevel[2].time` and `p.g.plevel[2].time`. The other suites do the same with `hiscore`, `nonohiscore`, `nonofile`, `nononame`, `autosize`, `blocksize` and `showx`/`showy`. Everything hangs off one struct, so preferences, stored records, puzzle identity and view state all look alike.

The problem is not a wrong result. The struct has no shape. When I want to know what the settings file writes, what goes into the records files, or what a new puzzle should reset, I have to read every field. So I am regrouping the fields. Preferences go under `settings`, which gets rdiff, rules, showtimer, autosize, blocksize, swapbuttons and basedir. Saved tables go under `records`, which gets hiscore, nonohiscore, rlevel and plevel. The open puzzle's name and file go under `info`, as `name` and `file`. The visible cell counts move out of the game and onto the shell's drawing area, because they describe the window and not the game.

I could have added accessor functions over the flat struct, or renamed fields with prefixes. Accessors would add a layer without giving the data any shape. Prefixes such as `cfg_` would only put the grouping into the names. Nested groups let each group be loaded, saved or reset as a unit. I also keep the field names inside the groups as they are, so rdiff stays rdiff and rlevel stays rlevel. That keeps the edit mechanical and keeps callers easy to review. The exceptions are nonofile and nononame, which drop their prefix once they live under `info`.

One spot needs care. Two clock tests pick the target with a conditional used as an lvalue, choosing rdiff for random play and rules otherwise. After the move both operands are `p.g.settings.rdiff` and `p.g.settings.rules`. The expression still works as an assignment target only if the two stay the same type, so I should check that when I declare the group. The close-box test sets showtimer before `clockclose` and reads it after, and its expectation that the value drops to 0 only for the rule sets that close must carry over exactly. The challenge test relies on `level` staying on the game itself while the limits move into `records`.

Outside this file, every production reader and writer of these fields has to change too. That covers the hiscore loading, the settings read/write, startimage and the editor that clear the puzzle name and file, the minegram dialog, key handling and the window sizing code. The window-placement test also has to read showx/showy from the shell's area. Anything that still reaches the old flat names will fail to compile, which helps find them. Serialization is the real risk. The byte layout of the hiscore and times files must not change just because the in-memory structure did.

For tests, I keep every assertion's expected value as it is and change only the access paths. The arcade allowance table, the countdown edge at zero, time-up closing an open message first, and the clock toggle logs should all come out identical. That shows the regrouping changed nothing in behavior. The existing hiscore byte round-trip test and the test for defaults when the files are missing, now reading through `records`, are what should show that the persisted formats are untouched.